When a camera recorder stops, its completion only says how its own movie ended. It says nothing about the camera's part in the take: which camera and mode were recorded, how many frames it captured, how many reached the movie, or whether and when the camera was lost. The session's stop report needs those figures for every camera, including in dual-camera recordings. Without them, a dropped frame or a lost camera is hard to notice and hard to account for afterwards. The stop should report the camera's take alongside the movie outcome.

Right now `CameraRecorder::stopRecording` calls its completion once with an optional `MovieOutcome`, and the test helper `stopAndWait` just turns that into text such as "camera1.mp4 finished" or "none". The manager's stop report has a list of cameras with `framesWritten`, `framesCaptured` and `lostAt`. Until now the manager filled parts of that list from its own side, for example through a per-index frames-written setter in its stop joiner. The recorder is the one that knows what it captured, what it wrote and when the device went away, so it should hand that over when it stops.

I want to keep the single, once-only completion rather than add a second callback for the take. Two callbacks would bring ordering and join problems back into the manager. So the completion will carry one value holding the optional movie and the optional take description. The take has to be optional too, because a recorder that never opened a camera has nothing to describe. The test asserts that it is present before reading it. Other tests call `stopAndWait` and only compare strings. I'll give the helper an optional out-parameter, defaulting to null, so those callers stay as they are while the lost-camera test can inspect the full result.

The camera-lost test should pin down several things. The take's id and mode read "synthetic-1 yuv420p 1280x720 30fps". `framesWritten` equals the frame count probed from the finished file. For a single camera with no drops, `framesCaptured` equals `framesWritten`. `lostAt` is set because the camera was disconnected before the stop. In the manager's dual test, each camera's written count should equal the number of pairs in the movie, and captured should be at least written. Only the disconnected camera should carry `lostAt`, and the report's video start time should match the first movie's first-frame time.